The helper program that walks the main window, monitor, trend recorder, status window and a parameter write through a lost link, screenshotting each resulting message box, still uses the old names. That means T-prefixed window classes, PascalCase free functions and state fields, and cryptic headers such as tmoni, ttrender, tstatfault, errform and zanuihelper. The rest of the project is moving to one consistent naming style, and this tool has to follow or it stops building. It must keep doing exactly what it does today, with the same scenarios, timings and screenshot names.

This program takes a file prefix from the first argument and installs a message-box prompt service. It selects firmware 18 and model 14 and creates the main form and a comm error window. It then runs five scenarios against a starter simulator reached over TCP on 127.0.0.1. Each of the first four scenarios opens a window or starts a transfer and kills the simulator after a fixed delay; the flood scenario instead floods the simulator after 2000 ms. A BoxWatcher polls the active modal widget every 400 ms. When it sees a new QMessageBox or error form, it takes a screenshot, then dismisses the widget: it clicks the error form's abort button or queues accept() on a plain box. None of that logic is wrong. The problem is only vocabulary. Every project symbol it touches comes from the old style: TMainForm, TErrForm, TMoni, TTrender, TStatFault, CxComboSelectValue, State() with fields like ShowScanResults and DeviceAddress, and link calls named open_communications and Close_Communications.

The headers and symbols are being renamed project-wide. This file only consumes them, so it has to follow. I could leave typedefs or inline forwarding functions under the old names so this tool and the other test programs keep compiling untouched. I don't want that. Two names for every window class and state field is exactly the inconsistency the rename is meant to remove, and the shims would linger. So I rename every use here directly, the same way the link-loss test and the monitor and trend benchmarks are being updated.

The event handlers carry the most risk. StartBClick, StopBClick and StartStatClick all collapse into start() and stop(), and the benchmark's STOPBClick becomes stop() too. In this program, timers armed before the start call fire while it runs: the screenshot at 1500 ms and the stop at 9000 ms in the flood case. That means start() probably still spins its own acquisition loop and returns only when the link dies or stop() is called. I need to confirm that the renamed methods keep that blocking behaviour rather than becoming asynchronous. If they didn't, runFor(800) would screenshot too early and the flood scenario would never be stopped by its timer.

BoxWatcher also depends on details of the error dialog. qobject_cast only works if the renamed class still declares Q_OBJECT. The watcher reaches into the dialog for its abort button, so that member must stay publicly reachable under its new lower-case name. The same goes for the accessors I call on the windows: the monitor's per-meter signal selector and the trend recorder's channel(n).signal combo. Both must still hand back the QComboBox that the combo-select helper expects.

The settings struct fields move to lower camel case: medium, tcpHost, tcpPort, tcpRequestDelay, tcpResponseTimeout. So do the program-state fields deviceAddress, selectedControlMode, showScanResults and programStarted. The parameter-transfer entry point becomes lower case while keeping its arguments, including kTransferAll. I leave every literal alone: the 1600×1000 geometry, the 127.0.0.1 host, the 5 delay and 25 timeout values, each kill delay, and every string passed to shoot(). Other scripts may look for those screenshot names.

The check is mainly that the tool builds against the renamed headers and produces the same set of screenshots as before. That covers the monitor, trend, status, write and flood scenarios, each with its "-box" capture when a dialog appears. The flood run must still end through the timed stop rather than hanging. The link-loss test exercises the same windows under the new names, so it should confirm that the renamed start and stop behave as the old handlers did.